On the demo book's viewer page (page 370), each of the three viewers (the web file, the PDF and the FLV movie) shows a maximise button beside it. In the demo style that button picture comes out as a strip several frames wide rather than a single button, so the viewer takes up more room than it should and its button can end up underneath the neighbouring viewer, where nobody can click it. The demo style should give each viewer a single, whole maximise button, so the three viewers lie apart and every button stays visible and usable.

The demo style package writes `FlashMax1.bmp` straight from `ButtonStrip(16, 14, TGlyph::Maximize)`, which is the multi-frame strip the viewer window's own buttons use. `FlashMax1.png` also sits in the general `Pictures()` table as a 16×14 maximise entry, and the shared-pictures test lists it among the ordinary button pictures. A page viewer, however, draws `StyleImages.FlashMax` whole, beside its box, rather than slicing one frame out of it. So it paints the entire strip. That probably widens the area the viewer reserves, and on page 370 one viewer's button lands under the next viewer.

I'd rather fix the picture than teach the viewer to slice frames. The viewer's drawing treats this image as a single button, and other styles are probably built that way too. So in the demo style package I take the first 16×14 frame of the strip and write it out as both `FlashMax1.png` and `FlashMax1.bmp`. Once it is produced there, the entry in `Pictures()` and the name in `kButtonPictures` have to go, or the file would be generated twice and checked under the wrong expectation. I leave `FlashMaxim` and the other viewer-window strips alone, because the floating viewer window really does slice them.

In the demo style test I want to pin the relationship down: `FlashMax` is as wide as one frame of `FlashMaxim`, meaning its width equals a quarter of `FlashMaxim`'s width. I guard it on both images loading, since the null checks just above already report a missing one.

The stronger check belongs in the demo viewers test. It builds the style package into `Libro.dat`, selects style 0 through `TMainStyleList`, and asserts that `StyleImages.FlashMax` is loaded. It then loads page 370 and collects every `TCtrlDBVisor` with its `GetControlRect()`, expecting exactly three viewers, each with `ShowMaxButton` on. Every pair of rectangles must be apart, with touching edges allowed, and a failure names the two viewers involved. The test sets a global `CurrentStyle`, so it deletes that and resets it to null at the end to keep it from leaking into other tests.